Which text each voice file of a topic says, and how a recorded voice is finished (trimmed, levelled, peak-limited, given enough trailing silence), are worked out only inside the content build tool. The vocabulary pages need the same file-to-text list, and one recording should be able to serve every file that says the same words. Nothing tests either piece today, so a slip in a prompt, a file number or the levelling would go unnoticed until someone listens to a pack. Both should be shared rules that the rest of the program can use, pinned down by tests.

Today the content build tool holds all of this as file-local helpers. withoutPersonalA turns "al perro" into "el perro" and drops a leading "a ". lastWord takes the last blank-separated word. prompt gives "¡Encuéntrame!" for "yo" and "Encuentra X." for anything else. The finishing side sets Rate to 22050, keeps Margin at Rate/20 (50 ms) at each end, and sets PeakLevel to 29204 (-1 dBFS). A tanh knee in limited starts at half the peak. level makes three gain passes towards VoiceLoudnessDb, because the limiter shaves a little off loud voices. Then a step cuts the quiet ends and lengthens the tail where the program times its next step from the file's length. None of this can be reached from the rules tests or from the vocabulary pages.

The need is reuse and verification. If the pages rebuilt the file list themselves, the two copies would drift. So I move the texts into rules/VoiceTexts.h. It holds VoiceText (file and text), TopicTexts (code, find phrases, word captions, statements, questions), withoutPersonalA, spokenPrompt, topicVoiceTexts and filesSaying. The finishing moves into rules/VoiceFinish.h as finishVoice. That file sits next to VoiceTiming, since the tail length depends on voiceWaitMs and the step's divisor. The build tool keeps its Rate and Margin names only as aliases of VoiceRate and VoiceEndMarginSamples. That keeps its remaining code, the phrase splitting with BreakMs and SplitSamples, unchanged.

The order of the list is a contract, so the test states it in full for a small Pets topic. Per item it gives the word, the Quiz name, the Quiz prompt, then the Puzzle name and prompt, then per sentence the statement and the question. Pets0, Pets100 and Pets300 use the word caption "un perro". Pets200 and Pets400 use the find phrase: "el perro" with the personal "a" removed for the name, and "Encuentra al perro." with it kept for the prompt. The "yo" item checks that the special prompt appears in both prompt slots. Statements land at Pets20 and questions at Pets30. filesSaying(pets, "yo") must return Pets1, Pets101 and Pets201 in list order, not the prompt files. A single "yo" recording may serve those three files but not "¡Encuéntrame!".

Two edge cases go in the same test. An article-free topic such as Days has only three files per item, and its prompt uses the find phrase: "Encuentra el lunes.". For Colour, the word is the colour alone, so "el color rojo" speaks "rojo". That is probably where lastWord still matters, now inside topicVoiceTexts.

For finishing, I build a synthetic recording: 2 s of hiss at amplitude 20, below the quiet level, with half a second of a 441 Hz tone at 3000 from 0.5 s to 1 s. With divisor 0, the first sample above SpeechQuietLevel must sit exactly VoiceEndMarginSamples in. The length must be within 10 samples of the tone plus two margins, since the sine's last crossing is near zero. Speaking loudness must come within 0.5 dB of VoiceLoudnessDb, and no sample may exceed VoicePeakLevel. With divisor::Praise, voiceWaitMs on the finished bytes must reach at least the speech end plus SpeechEndMarginMs. That is the whole reason the tail is stretched.

Last, a buffer held exactly at SpeechQuietLevel counts as quiet, because the check is strictly greater. finishVoice must return an empty result for it rather than a silent file. The build tool's callers will need a look to make sure they handle that empty result.